The wage error list source does not follow the project's formatting conventions. Its includes are not in alphabetical order: the db, base and sheet headers come after the wage headers. Several if/else statements also put the branch body on the same line as the condition, so the line that marks or unmarks the name and total columns is hard to scan. Neighbouring wage and db sources are being brought into line with the same style at the same time. This file should match them, and no behaviour may change, so the marking logic reads the same way everywhere.

Right now this file lists its includes as its own header, then the wage headers, then Db.h, UiService.h and SheetBook.h. That is not alphabetical. The other sources getting the same clean-up sort the include block by path. Here that puts core/base/UiService.h, core/db/Db.h and core/sheet/SheetBook.h ahead of the core/wage headers. The file's own header stays first, on its own. Sorting only changes order, so nothing goes missing. Any hidden dependence on include order would probably show up as a build error, so a compile is the real check.

The other part is the branching in Load and Recheck. In Load, one if/else decides whether columns 1–2 are unmarked or marked, depending on whether the roster name matches the trimmed name. In Recheck, a three-way chain on sFlag and listed handles the name columns, and a pair on wFlag handles the Total column. Each body now sits on the condition's line. I am breaking every body onto its own indented line with no braces, the same as WageSheet::PaintChecked. I am not adding braces or merging the two near-copies of this logic into one helper, even though the duplication invites it. That would be a real change in a step that should be purely about layout. It also helps to keep Recheck's single MarkCells on column 2 for listed rows separate from PaintChecked's braced version, because PaintChecked also unmarks column 1.

I have to keep each condition and call exactly as written. That means the same column bounds, wagecol::Total used on both ends of the range, and the else-if order. The check on q.ValueAt(i, 8) and limits.InRange is left as it is. No test needs to change. The existing tests for the error list's load and recheck marking should still pass untouched, and that pins down that the result is the same.